The code that plans bar and weight downloads converts a file's UTC write time to market time with its own private routine, while the market clock does the same conversion separately. The two can disagree, for example on an odd time-zone value, so a file's trading date may not match the market's own idea of the day. One conversion rule should apply everywhere: use the time-zone references when they are set up, and otherwise shift by the market's time zone. This matters because it decides which days get re-requested.

Today this file has a local `ToMarketTime(store, utc)`. It calls the `utcToMarketTime` hook when one is registered. Otherwise it unpacks the stamp and adds `store.info.timeZone` to the hour, stepping the date with `NextDay` or `PrevDay` when the hour leaves 0–23. It returns the time unshifted when the zone is -24 or outside -23..23. `TMarketData::InitMarketTime` makes the same choice inline, but its fallback is `ShiftToZone(now, info.timeZone)`. So there are two fallbacks written independently. I still need to check whether `ShiftToZone` treats -24 and out-of-range zones the same way as the local guard. Either way, only one rule should remain.

The code already suggests two places this could live: a free helper in this file, or the market object. I am putting it on `TMarketData` as a const `UtcToMarketTime(PackedMinuteStamp)`, because the object owns `marketIndex` and `info.timeZone`, and because `InitMarketTime` needs it too. `InitMarketTime` will call it instead of its inline ternary. In this file I delete the local routine and call `store.UtcToMarketTime(...)` in two places: in `FileTradeDate`, and in `RequestWeightData`'s write-day logic, which steps back one day when the write came before `dayOpen`. The header gets the declaration with a comment on which path is taken.

A test should fix the behaviour with no hook set. A write whose shifted hour crosses midnight in either direction must land on the right date. A write before the opening must still step back a day. With a hook registered, the hook's result must be used unchanged. Finally, the file-date path and the market clock must give the same result for the same UTC stamp.